Every command sent to the generator currently goes through a shared, mutable command buffer that callers fill before they send. The same kind of shared state holds the program's current generator, which any code can reassign. Because the text travels separately from the send call, a query can go out with a stale line or pick up text left by another step. I want each send and query to carry its own command line. I also want the current generator to be changed only through one deliberate entry point, while existing readers of it keep working unchanged.

Right now every send and query in CGenerator starts by writing into Command(), a buffer owned by the link. Only then does it call SendCommand(expectReply), SendQueryDouble() or a similar call that reads the buffer. QueryVerf, SendCommandText and SendCommandLine all follow this two-step pattern, and so do the settings and named-item helpers. The line being sent is implicit state, so nothing stops a caller from sending whatever the previous step left behind. The global g_pCurrentGenerator is a plain writable pointer, and the destructor clears it directly when it points at this object.

I will make the text an argument to each call. SendCommand(line, expectReply) and SendQueryDouble(text) then go through m_link, and QueryVerf becomes a single call. SendCommandText keeps its rule: a reply is awaited when a "?" appears after the first character. I could keep the Command() accessor and simply assign right before each send. That would keep the hidden coupling this work is meant to remove, so I am not taking that route.

For the current generator, the storage moves into an anonymous-namespace g_current. The public name stays as a const reference to that pointer, so existing readers compile untouched. Writes go through a static CGenerator::MakeCurrent, and the destructor clears g_current when it is this object. Every place that assigns g_pCurrentGenerator now has to call MakeCurrent instead, and I still need to find all of them.

The link reports failures upward through SetFailureReport(&CGenerator::ShowCommandFailure), because the boxes belong to the front and not to the link. GeneratorConnectFlow now takes m_link explicitly, so its header include moves into this file. A test should check three things. First, each query sends exactly the text it was given, for example "VERF?" and "PELD? GE". Second, SendCommandText waits for a reply only when "?" follows the first character. Third, destroying the current generator resets g_pCurrentGenerator to null.